Onboarding has no checks that it works for someone using a screen reader or only the keyboard. On every step, each control should have a name. The progress dots should read as "Step N of 6", and the step's title and message should be readable as text. On sign-in, activating "Use my own key instead" should move focus into the key field, which is announced as "Tessra key". Enter in that field should accept the key, and "Back to sign in" should return focus to the link. The theme tiles should read as radio buttons, with only the chosen one checked. Without these checks, regressions go unnoticed.

The onboarding tests only exercise what a mouse user sees. The per-step test reaches each step, compares `litDots()` with the step index plus one, and clicks the step's button. The theme tile test clicks a tile and checks, among other things, the stored `appTheme` setting and `selection()`. Nothing asks what the accessibility tree exposes, and nothing drives the sign-in key path by keyboard. A control with no name, dots that announce nothing, or focus left behind on a link that just hid itself would all pass today.

Other view tests in this pass rely on a shared support header, `AccessibleNames`, for the same kind of check. I'll include it here and use three parts of it: `QUILLET_VERIFY_ALL_NAMED` to assert that every control under the view is named, `namesWithRole` to collect static-text names, and `walk` to visit interfaces. While I'm editing the includes, I'll sort the `ui/onboarding` headers into alphabetical order with the rest. For the theme tiles I'll write a small local helper, `checkedRadios`. It walks from the view's interface and collects the names of radio-button interfaces whose state is checked, in tree order. After a click, that list should be exactly the clicked tile's name. This asserts more than `selection()`: it also proves the tiles present themselves as a radio group, with the checked state following the choice.

In the per-step loop, before the click, I'll add four checks. First, that the whole view is named. Second, that the widget called "progressDots" has the name "Step %1 of 6" and the StaticText role, with %1 being the step index plus one. Third and fourth cover the static texts inside `stepView(step)`, and these need care. The footer contributes its own lines after the title and message, so I can't pin an exact list. I'll require at least two entries, compare the first to `kTitles` for that step, and only require the second to be non-empty, so message wording can change without breaking the test.

The keyboard test needs real focus, so I'll activate the view and wait with `qWaitForWindowActive` before reaching the sign-in step. I'll give the link tab focus and press Return. The key field, found by its "tq-..." placeholder, must then gain focus, and its accessible name must be "Tessra key". Going back with "Back to sign in" must put focus on the link again, and pressing the link again must return focus to the field. Focus may settle after a layout or transition, so I'll use `QTRY_COMPARE` there rather than a single check. The test ends by typing "tq-typed" and pressing Return. That should land on the theme step and store that exact key through `account().byoKey()`, which shows that Enter in the field presses "Use this key".

The view itself probably needs changes to meet this. Likely candidates are accessible names on the dots and the key field, focus moves when the own-key panel is shown or hidden, a default action for Enter in the field, and a radio role for the theme tiles. I still need to look at `OnboardingView`, `StepLayout` and `ThemeTile` to see what already holds. These checks belong in the tests whatever the answer.

Together the tests should pin down the following: names everywhere on each step, the dots' wording and role, title-first static text, the focus round trip between the link and the key field, Enter submitting the typed key, and exactly one checked radio matching the chosen theme.